Relative jumps (JR, JR NZ/Z/NC/C and DJNZ) are among the most frequently executed instructions, and the interpreter loop handles them through one shared helper. That helper always fetches the displacement and then branches on whether the jump is taken, so every use pays for work the outcome may not need. I want these opcodes to run faster while behaving exactly as they do today. The jump target and PC must stay the same. T-state counts must stay the same: 12 taken and 7 not taken for JR, and 13 taken and 8 not taken for DJNZ.

Today every relative jump goes through the inline `jr(z, taken)`. It calls `fetch8` to read the signed displacement, which probably also advances `pc`. It then tests `taken` and either adds the displacement to `pc` and ticks 12, or ticks 7. DJNZ decrements B alone by subtracting 0x100 from `bc`, calls `jr` with `hi(z.bc) != 0`, and adds one more tick. That gives 13 when taken and 8 when not. Each opcode label has already worked out its condition, but the helper tests it a second time. It also reads the displacement byte even when that byte is about to be thrown away.

I want each opcode to branch once, at its own label, and to share one taken path. `op_18` (unconditional JR) already does exactly the taken work. I'll put a local label on it and have JR cc and DJNZ `goto` it when their condition holds. The taken path reads the displacement with `rd(z, z.pc)` and sets `pc` to `pc + 1 + e`. That matches the old `fetch8`-then-add, assuming `fetch8` is `rd` at `pc` plus an increment, which I should confirm. The not-taken path only needs to step `pc` past the displacement and tick. I'll keep it as a small inline helper that takes the T-state count, because DJNZ needs 8 and JR cc needs 7. I could keep a `jr`-style helper that returns or takes the condition, but it would still test the condition inside a function. Copying the taken body into every opcode would work too, but it is duplication that `goto` into the dispatch loop avoids cleanly, since the loop is already label-based.

The timings have to come out the same. For DJNZ taken, I tick 1 before jumping to the shared path, which adds 12, so the total is 13. For DJNZ not taken, the count is 8. For JR cc, the counts are 12 and 7. The displacement must stay relative to the address after the displacement byte, hence the explicit `+ 1`. The `int8_t` cast has to keep backward jumps negative, and the `uint16_t` truncation keeps wraparound at 0xFFFF/0x0000 as before. The DJNZ decrement stays as it is. When B is 0 it wraps to 0xFF without touching C, so the jump is taken 255 times.

One behavioral difference needs a look. The not-taken path no longer reads memory at `pc`. If `rd` or `fetch8` has side effects, such as a memory-access hook, contention accounting or a trace, those events will disappear for not-taken jumps. On real hardware the displacement is still fetched in that case. I need to check what `rd` and `fetch8` do in this project before I consider the timing-only contract enough.

Nothing outside these opcodes should need to change. The old `jr` helper goes away, so I should make sure nothing else still calls it, for example prefixed-opcode tables or another dispatch path.

Tests should cover each of JR, JR NZ/Z/NC/C and DJNZ, both taken and not taken. They should check the resulting `pc` and the exact T-state delta. The cases should include a positive displacement, a negative displacement such as 0xFE (a self-loop), and one that wraps across 0xFFFF. For DJNZ, tests should check that B alone decrements and C is unchanged, and that B=1 falls through in 8 T-states. If a bus-access trace test exists, it will show whether the skipped read on the not-taken path matters.